The tool that makes the app's pictures for the manual and store pages skips pictures quietly. When a dialog does not open, the explorer or review window does not appear, no temp-data job starts, or the btrfs image cannot be mounted, it still exits with success, so gaps go unnoticed. The run should fail and list every picture it could not make, with the reason for each.

Several pictures should also come out the same on any machine:
- the temp-data snapshot question, which today depends on the host;
- the settings' language, which should match the pictures' language;
- the PIN confirmation after a mismatch.

A picture of the wait that follows too many wrong PINs is also wanted.

Today `openDialog` waits up to 3000 ms for a dialog of the given type under the owner and returns null if none shows. Every caller wraps its picture in `if`, so a missing dialog just leaves a hole in the output. The same happens for the explorer, the long-folder explorer, the temp-data finished screen, the review window and the copy-on-write screen. At the end `main` returns 0 whatever happened. I want one place that collects what went missing, and I want the process exit code to carry it.

I'll keep a file-level list and a small `missing(name, why)` helper that appends the entry and warns at once, so the log shows the failure where it happens. `openDialog` gets the picture name as a parameter and records "its dialog did not open" itself. That is easier than adding an `else` to a dozen call sites. It also means a future caller cannot forget, because the name is required.

The branches that do not go through `openDialog` get explicit `else` clauses with their own reasons. For the copy-on-write picture there are two ways to fail. If the btrfs image cannot be mounted, the helper's `failure()` text goes into the reason. If the mount works but the `copyOnWriteNotice` widget is hidden, saving the screen would produce a picture that silently shows the wrong thing, so that case counts as missing too. At the end, a non-empty list prints with `qCritical` and `main` returns 1.

Some pictures vary by machine.

The temp-data snapshot question probably only comes when snapper keeps snapshots and the helper answers. The temp-data tests already pin this with `setSnapshotProbe([] { return true; })`, so I'll do the same on the screen before the tab is shown. Without that, 36b would depend on the host and would now fail the run.

I also write the shown language into `kAppleLanguages` at the start. That way the settings' language list and anything else that reads it agree with the language the pictures are made in.

The PIN flow needs a look. After the mismatching confirmation, the old code cleared field 3 and typed "1", which assumes the other fields stay filled. The dialog probably starts the confirmation over in empty fields now, so I type all four digits again. Otherwise the PIN would probably never be set, and the later locked-pane and unlock pictures would be wrong.

I'll add picture 49 for the countdown after too many wrong PINs. It sets a PIN with `setPin`, locks the view, and builds a `SettingsPassword` on the stack with delete-on-close turned off, so the scope owns it. Five wrong four-digit entries follow, then the picture is saved after 1300 ms so the countdown has visibly ticked. Afterwards `settings.reset()` clears the PIN and lock, and presumably the language I stored, so the shared settings are not left dirty.

The run itself is the check here. A full pass must still exit 0. Making the btrfs mount fail, or removing one dialog, must give exit 1 and a line naming that picture and its reason.

Every `openDialog` call site needs the right picture name, the same one it later saves under. Otherwise the failure list points at the wrong file.